The block tests each keep their own way of capturing "everything a block holds". The block file has a tuple of getters, another file has a bit-for-bit field list, and the player tests spell fields out one by one. These copies drift apart, and none reads the whole object the same way. The rendering tests are also split: one covers every look only at whole-number positions, and another covers the fractional position for a single look. I want one shared notion of object state used everywhere, and rendering checks that cover every look at a fractional position, without redundant cases.

Right now the block tests define a local `State` that builds a `std::make_tuple` of eighteen getters, from position through `GetPicture()`. Construction and the Update/Collided checks compare against that tuple. The collision equivalence tests have their own `Fields` vector, which also reaches the otherwise hidden `frameDelay` through a member-pointer trick and adds the player's jump fields and the flake's scatter. The two helpers already disagree: the block tuple never looks at `frameDelay`. Shared support now has an `ObjectState` and a `StateOf` that compare an object bit for bit, so I can drop the local tuple and the `<tuple>` include here.

For construction I set up an `ObjectState` and fill in only what a block fixes: x 12.5 and y -7.25, bounds and frame size 24, id `BLOCK`, max frame 3, the frame count the block actually picked, and the sheet's bitmap. Everything else, meaning zero speeds and directions, current frame and row 0, alive and collidable, has to come from the struct's defaults. The old tuple spelled those out explicitly, so I need to confirm the defaults really match them, or this assertion changes meaning without anyone noticing. In the Update and Collided test, `built` simply becomes `StateOf(block)`. That probably makes the check stricter, because the shared state likely includes fields the tuple left out.

I am dropping `CubeWorldTest`. It placed a block at (100.5, 300), ran 100 ticks, and checked that the block was still second in the list at the same spot. Because Update and every kind of Collided contact are now pinned to leave the whole state unchanged, the position part adds little. Whether the world passes themselves keep a block in the list is probably covered by the world or collision tests, and I should look there before relying on that.

The two render tests merge into one. The first drew each of the four looks at whole numbers (20, 10). The second drew a single block at (10.75, 20.75) to show the position is not truncated, then freed it and rendered a kept block to show the shared sheet survives. The merged test draws every look at (20.75, 10.75), so it asserts the unrounded placement for all four looks at once. The square must fill x from 21 to 44 and y from 11 to 34 with `FrameSheet::Colour(look, 0)`. The pixels just outside must stay sky: (20, 11) and (45, 11) on the left and right, (21, 10) above, and (44, 35) below. A truncated position would start at 20 and 10, so the left and top probes catch it.

The freeing check does not need its own test. `BlockWithLook` keeps making blocks until one shows the wanted look and throws the rest away, and each iteration's `unique_ptr` is released before the next. So blocks are freed constantly against the same sheet, and every later look still renders correctly. I will put that reasoning in the test's comment so the coverage does not look lost.

Elsewhere, `PlayerProbe` moves into shared support, `Rgba` becomes a top-level type with `PixelAt`, and the collision and player tests switch to `StateOf`. Some command tests are also being trimmed, and I should check that nothing they uniquely covered disappears.